When a run reads running states from a state file that a run of another hour wrote, the evapotranspiration model still takes the saved mean sunshine, counter and daylight flag. Such a foreign state should be ignored so the daylight-period sunshine starts afresh, matching how the other modules treat state files.

Today the evapotranspiration class's SetStateFile takes only the file name and the read flag. Once the sunshine block is found, it reads the SSDTemp grid straight into meanSunshine and sets sunshineCounter and inDaylight from the file. Nothing compares the hour the state was written for with the run's clock, so a file from an unrelated hour silently seeds the mean. The land-use, radiation-correction and canopy-snow classes are moving to the same signature, taking a const RunClock&. I give this header that parameter too, include framework/chain_windows.h, and note that a state of another hour is not taken (continues_writer).

In the implementation I still read a block that is not taken, into a ScratchGrid spare, so its values and lines are checked all the same. I return before setting the counter or the daylight flag. Every caller has to pass the run clock. A test should pin down that a state from another hour leaves meanSunshine, sunshineCounter and inDaylight untouched but still rejects bad values in the block. It should also show that a matching state is taken as before.